The upstream connection to the POP3 host is always plain text. Many providers only accept encrypted connections, either TLS from the first byte (usually on port 995) or an upgrade after connecting. Users need the account's security setting to decide how the pass connects. When the encrypted connection cannot be set up or trusted, the failure should be reported as its own outcome, with the specific reason, not as a generic "unreachable", so users can tell a certificate problem from a host that is down.

Right now `UpstreamPass::start` resets its per-pass state, reports `Connecting`, arms the reply timer and calls `openConnection(host, port)` as its last step, because a transport may report a failed connection before it returns. The transport interface has no notion of encryption. Nothing can come back except connected, data, or the failures that end up as `Unreachable` or `Refused`. The account now carries a `PopSecurity` setting. The pass has to turn that into a decision at connect time: implicit TLS when the setting is `Tls`, or when it is `Auto` and the port is 995. I pass that as a flag to `openConnection` rather than have the transport read the account. The transport then only promises that `connected()` comes once the handshake and the certificate check have succeeded, so the greeting logic in `connected()` does not change. I add the flag to the debug line as well.

For failures I add `tlsFailed(TlsFailure)`. It is ignored once the pass is `Idle`, the same way a late event from a dropped connection should be. Otherwise it records the reason and calls `fail(PassOutcome::TlsFailed)`. `fail` and `finish` copy the stored reason into the `Failed` event and the `PassResult`. `start` resets it to `Handshake` so a reason from an earlier pass cannot leak into the next one. `encrypted()`, for a handshake begun by `startTls()`, simply reuses `connected()` for now. The STLS dialogue, with capability checks that lead to `NotOffered` or `Refused`, still needs wiring, and `encrypted()` probably needs its own state handling then.

Every transport must take the new `openConnection` signature and implement `startTls`: the fuzz `NullTransport`, the reply-test transports, and the client built on `QSslSocket`. Tests should pin down the implicit-TLS flag for `Auto` on port 995, `Auto` on another port, `Tls`, and `None`. They should also check that `tlsFailed` yields a `Failed` event and a result carrying the given reason, and that it does nothing when the pass is idle.